When the machine suspends while VOKEY is running, the radios can be left keyed through the sleep. On wake, an audio level left over from before the suspend can key a transmitter straight away. Before a system suspend, every transmit road should be released and the radios should confirm it. After the wake, nothing should key until the audio has actually gone quiet. This matters for the standalone applications. Stations that share one process with other stations should not take part.

Today the station neither knows nor cares about system suspend. ApplyKeying acts on whatever the detector's tick says, so a level held from before the sleep can produce a Key action the moment the machine wakes. Any road that was keyed stays keyed while the system sleeps.

The plan has three parts. First, a logind sleep inhibitor is held through a SleepWatch object. Before the suspend, PrepareForSleep releases every road, and the inhibitor lock is dropped only once the radios confirm, so the sleep waits for them. After resume, WakeFromSleep puts the station into a hold tracked by a small SleepHold state: None, Asleep, Woken. SleepHoldsKeying(passed) reports whether a tick may not key, and a tick that does not pass ends the hold.

Gating on a quiet tick, rather than a fixed delay, is what rules out the stale level. In ApplyKeying, a blocked Key action calls m_detector.release() and returns. Other actions still flow, so releases and timeouts still work.

The watch is opt-in through an options flag, off by default. It is set in the two main() entry points and started from Run after PowerOn. That keeps multi-station processes from each grabbing an inhibitor.

Tests should pin down three things. A Key before a non-passing tick after wake is refused. Keying resumes once a non-passing tick arrives. Non-key actions are unaffected by the hold.